Setting an INI value whose key or value holds a character the ANSI code page lacks silently stores it, and the written file then holds a "?" in its place. The user should be told which character is the problem, and the setting should stay unchanged.

Today SetIniValue sets the first entry with the key or appends one, optionally saving at once. It stores nothing while the file could not be loaded, and it returns 1 in every case. The file is written in the ANSI code page, so a character outside it turns into "?" on disk. The message-sending path already guards against this with a local CharacterNotInCodePage helper and its own box. I'm moving that check into a shared FitsCodePage in foundation/CodePageText.h so sending, the provider file and the INI file all refuse the same way, with the same message.

SetIniValue will check both key and value with FitsCodePage before touching anything. On refusal it changes nothing, not even the in-memory entries, and returns 0. Otherwise it returns 1. Callers that ignored the return value need a look to see whether a 0 should stop them. Tests should pin down that a key or a value with a lacking character leaves the file and its entries untouched and returns 0, and that plain text still returns 1.